Two tests, one for display text and one for the project view, each carry the same block of code to check how a tooltip would look to the user: plain or rich text, no embedded image, same visible text. Keep one shared copy of that check so the two tests cannot drift apart.

Right now ATipShowsTheValueAsItIsNeverAsMarkup and the project view's AValueShowsInItsTipAsItIsNeverAsMarkup each build a QTextDocument. If Qt::mightBeRichText says the tip is rich text, they assert it has no "<img" and call setHtml; otherwise they call setPlainText. Then they compare toPlainText against the value. The document is never laid out, so a picture in the tip would only be read, never fetched. The two copies are the same, and a fix to one would easily miss the other.

I'll move this into a helper, TipAsShown, in namespace postrider::testing, declared in qt_support/tip_text.h next to the other test support headers. Each test then becomes a single QCOMPARE, and both drop their QTextDocument include. The "<img" check needs care. As a QVERIFY2 inside a helper that returns a value, it can't just return from the test on failure. The helper has to fail the test some other way, or return something that cannot equal the value, and I should confirm a tip with an image still makes the test fail.